The Clear button on the statistics window asks its question with a blocking message box that runs its own event loop. That is unlike the other dialogs, which open modally and then return. The question should open without waiting. The games should be cleared only on Yes, and No should stay the default.

Today frmStatistics::cmdClear_Click calls QMessageBox::question. This spins a nested event loop inside the click handler. Because of that, the test has to queue a QTimer::singleShot before clicking Clear so it can find and answer the box while the click is still running. frmScores already avoids this by building its own QMessageBox, connecting to finished and calling OpenModal. The clear-statistics question should follow the same pattern instead of being a second copy of it. I'll add AskYesNo next to OpenModal. It takes the preset default button and a callback that runs, trapped, only when the answer is Yes. Both cmdClear_Click and cmdReset_Click then use it, with No as the preset for clearing statistics and Yes for resetting scores.

With this, the click returns straight away and the box stays up. The test can then do its work in plain sequence. It clicks Clear, takes QApplication::activeModalWidget, and checks that the default button is No. It then checks that the kept games are not yet empty, presses Yes, and finally checks that the games and the lvwStatistics rows are gone. That pins down the order as well as the default.